Get() can be kept busy or misled by a misbehaving server or proxy. A connection reset is taken as the server's orderly end of the response, so a cut-off answer passes as a success. A server that keeps sending header lines slowly holds the request open without end, because each line restarts its own limit, and redirects stretch this further. A redirect Location holding control characters is copied into the next request line. Nothing can end a running request early, for example when the user quits. Each of these should end the request as a failure.

Get() now treats the end of the connection as the end of any response that has no other end, and a close before any byte counts as a response too. A reset of the connection is not told apart from an orderly close, so an answer cut short inside the status line, the head or a body that only the close could end is reported as read. Waiting happens in LocalWait, which runs a local event loop against one QDeadlineTimer per phase. Each header line that arrives restarts that limit, so a server sending a line now and then keeps the request alive with no end. Redirects start a new exchange with fresh limits, and the Location value goes into the next request line with no check on what it holds.

I give the whole request one deadline, WholeTimeOut, with a default of 120000 ms, counted from the call of Get() and shared by every redirect. LocalWait receives it along with the phase deadline and throws "request took longer than its overall limit" once it passes. A shorter per-line limit would not be enough on its own, since the lines can arrive just inside it. A cap on the number of header lines alone would not be enough either: thirty lines, each just inside the phase limit, still add up to a long time. For that reason I use both. HttpResponseReader stops after kMaxHeaderLines (100) header lines and reports tooManyHeaderLines(), and the client turns that into a failure. The deadline must span redirects. If each exchange got its own deadline, a chain of short exchanges would pass even though the whole request is too slow.

For resets I need to read the socket error and not treat every disconnect as an orderly close. Only the server's orderly close may end a response, and any other socket error while sending or receiving fails. This applies the same way when the request goes through a proxy. Working out whether the peer closed cleanly probably needs some care around when the error and the disconnect signal arrive. That part still needs a look.

Abort() flips a switch that LocalWait checks on each wait, and it throws "request aborted" at once instead of waiting for the 25 s limit. It does nothing when no request is running, so a stray call between requests must not poison the next Get(). A flag that tracks whether a request is running, together with resetting the switch, handles that. For control characters, ParseHttpUrl refuses CR, LF, tab, NUL, DEL and other control bytes anywhere in the address, including the host and port, while percent-encoded forms stay allowed. A redirect Location then fails through the same parse, both as a path and as an absolute address.

LoopbackServer needs two new behaviours. ResetAfterAnswer sends a possibly partial answer and then aborts with zero linger so the kernel sends a reset. TrickleHeaders sends a status line and then numbered header lines at a set interval, counting them in headerLinesSent().

The tests should pin down several things. A reset at each point of the answer fails after exactly one connection, while three of those partial answers followed by an orderly close succeed. A reset from a proxy fails. A head of exactly 100 lines is read. A server offering 1000 lines fails with fewer than 1000 sent, and its connection gets closed. Thirty lines 100 ms apart fail with the overall-limit message when WholeTimeOut is 500. A chain of 307 answers, each taking about 200 ms, fails with that same message rather than the too-many-redirects error, after at least two connections. Abort gives its own message and leaves the client usable. Each kind of control character in a Location fails before a second connection is made.